Reports and progress messages print file paths and names exactly as they are. So a name that holds a line break or another control character can split a message, or pass for a separate line of the report. Such names should be shown quoted and escaped, the way `ls` shows them. Ordinary names should stay as they are.

In this file, failItem builds a PathFileAccessError message by joining the source path, the entry name, ": " and a reason. The folder-in-the-way failure starts its text with the target path from pathOf in the same way. Neither one escapes anything, so a control byte in a name goes straight into the report. I want to route these paths through the shared display-quoting helper declared in the paths header. That helper leaves plain text unchanged and gives a shell-readable quoted form only when a control character is present. Using it means every message quotes the same way, and I avoid a local escape that could drift from the other places that build similar messages. Those include the flat copy, targetNameFailure, the overlap checks, alreadyExists and the progress text.

The catch is that other code takes these messages apart. The walk's expand trims a trailing ": path" from a reason. The refused-name list strips a leading "destination: " prefix. Both have to match against the quoted form now, or the prefix or suffix goes unstripped. A test should use a name containing a newline and check that the failure text shows it quoted, with a $'\n' escape. It should also check that an ordinary name comes out unchanged, and that the prefix stripping still works.